In the salt solubility table, PbCl2 and Ag2SO4 give their saturated solutions' solubilities as the figures for their free ions, and they carry no dissolution enthalpy. Problems built on them are therefore wrong. The dissolution enthalpy and entropy problem for Ag2SO4 comes out as 23 kJ and -4.4 J/K, where the standard values are about 17.8 kJ and -34.9 J/K. The solubility-constant problems for PbCl2 also show a K at 25 °C that disagrees with the known 1.7•10⁻⁵. Both salts' ion figures should agree with their real solubility products and enthalpies, like the other sparingly soluble salts.

Each entry in salt_solubilities holds two pairs of g/100 mL figures at 25 and 100 °C. The first pair is the saturated solution. The second pair is what goes into the free ions, and the chapter six and seven generators read it through a van 't Hoff line. For PbI2 and HgBr2 the ion pair differs from the saturated pair and comes with an enthalpy. For PbCl2 and Ag2SO4 the two pairs are identical and the enthalpy is empty, and the comment above the array says so. That shortcut was tolerable for NaCl-like salts that have no dissolution reaction. These two salts do have a reaction and a well-known Ksp, though. Saturated PbCl2 holds PbCl+ ion pairs and Ag2SO4 has ion association too, so treating the whole saturated solubility as free ions overstates the ion concentrations. The derived K and ΔH/ΔS come out wrong as a result.

The fix is to treat them like PbI2. I add their solubility products (1.70e-5 for PbCl2, 1.20e-5 for Ag2SO4) to the solubility-products table, which grows from 15 to 17 entries. I derive the 25 °C ion figure from Ksp and carry it to 100 °C with the standard dissolution enthalpy, 23.4 kJ for PbCl2 and 17.8 kJ for Ag2SO4. That gives 0.450/0.848 and 0.450/0.728. The saturated-solution pairs (1.09/3.34 and 0.76/1.41) stay as they are, because they are still the right answer where a problem asks how much salt dissolves. I could change only the saturated figures or drop these salts. The first would break the solubility problems, and the second would shrink the problem pool for no reason. The header comment gains PbCl+ alongside PbI+. The array comment narrows to SnI2, which keeps equal pairs because no table gives it a product.

The chemistry test that checks ion figures against solubility products should now find five salts backed by a product instead of three, everything but SnI2. Its tolerance uses the digits as written, so I write the new figures to three significant figures to match what the product gives.

Generated answers change, so the tests should pin both the old and new versions. In chapter six, seed 30 at version 1 now gives "18 kJ; -35 J/K" where it used to give "23 kJ; -4.4 J/K". In chapter seven, case 15 at version 68 moves from "0.0529 M; 0.0472 M" to "0.0192 M; 0.0138 M". The chapter seven test that checks each shown K against the ion product should still pass, and it now also pins that case. Any other seeds that drew PbCl2 or Ag2SO4 probably shift too and need a look.